The fuzz targets and tests build only by luck: they use types from headers they never include and pick up through other headers, and some local names (such as a local `chime`) are easily confused with same-named members. They should build cleanly under stricter checks.

This fuzz target builds the schedule from entries and program paths (`paths.pgmDir`) and runs a `DueEntry` through an `EventRunner`. It probably relies on `EventLine.h` and `ProgramPaths.h` arriving through other headers such as `ScheduleStore.h` or `Scheduler.h`. That is fragile, because any reshuffle of those headers breaks the fuzzer. So I include both directly, in alphabetical order with the rest. The local `Chime` object is named `chime`, the same as the `chime` field of `Settings::Values` that these fuzzers also check. A shadowing or naming check probably flags that, and it reads ambiguously anyway. I rename it `announce` and pass it into `EventRunner::Services` in the same slot, so behaviour stays the same.

The sibling fuzzer needs the same two includes, and its `flags` becomes `loadedFlags` for clarity. The tests drop their ad hoc `QFile` helpers in favour of the shared `writeFile`/`readFile`, with write failures asserted. The check that matters is that every target still builds and the runner assertions behave exactly as before.